Looking up an installation's screen currently allocates memory. It builds a segment name string and then an object name string just to check whether the screen is mapped. This lookup sits on the hot output path, so it should check the mapping without allocating anything.

Right now InstallationScreen calls SegmentMapping(ScreenSegmentName(installation)). That builds a name, and ShmObjectName inside SegmentMapping builds another std::string before the map lookup. The caller then throws away any result whose address isn't SegmentAddress(installation, kScreenSegmentIndex). So the name is only an indirect key. The real test is "is something of at least sizeof(ScreenState) mapped at the screen's fixed address?" I'll replace SegmentMapping with SegmentMappedAt(address, size_out). It walks Mappings() under g_mutex, compares addresses, and allocates nothing. Mappings() holds only the segments this process has created or attached, so a linear scan is cheap.

I'd rather not cache names or use a std::string_view key with heterogeneous lookup. That would still leave ShmObjectName allocating. Replacing the call also means no other users of SegmentMapping remain to keep it alive, though the other call sites still need checking. The address match assumes only the screen segment ever maps at that address, and that belief should be recorded in a comment. The size check and the acquire load of magic stay as they are. A test should cover three cases: the function returns nullptr before attach, returns nullptr for an out-of-range index, and returns the state after creation.